When an import is running and the user picks an oven, the catalogue build and cycle listing take over the shared progress dialog. They reset the import's bar to zero, push their own progress into it, and close it when they finish first. The import's progress should stay on screen and untouched while the chosen oven is still built and listed.

Today ImportController sets MsgDialog's progress to zero and only hides it in finished(). CatalogueController uses the same dialog with no check. startCatalogueBuild and startListing reset it and show it, showProgress writes into its bar, and catalogueBuilt, listed and settle call finish(). ChartController::drawCycle and openCycleAside also set it busy and may show it. So an oven chosen mid-import wipes the import's bar and can close the dialog under it.

I'll let the import mark the dialog as held from its start until finished(), with hold/release/isHeld on ProgressDialog. Every other user then skips showing, progress and finish while it is held, but still does its actual work. For the chart paths I pass a null QPointer when the dialog is held, so the "if (dialog)" guard in drawCycle and an "if (shown)" guard in openCycleAside cover them. A lighter guard such as checking the dialog's visibility wouldn't work, because the catalogue itself shows and hides it.

Error reports still go to messages. The test holds the dialog at 42 and selects an oven. It checks that the catalogue ends with ManyCycles entries and is not busy, and that the dialog stays visible at 42.